The memory-pairs minigame's card holds its front, second front and back animations as bare pointers. Those references are released by hand, which can leak or double-release them. Each card should own its animations so they are let go exactly once when the card goes, as other minigames now do.

Each card in this pairs game keeps three raw Texture2DAnimation pointers: front, secondFront and back. They start as nullptr, and whoever creates the card probably stores a cloned animation in each one, so the card's teardown has to call release on all three. Other minigames in the same sweep (the maze rooms, the cleaning game, the cursor picture, the areas dialog) are switching such members to Orvex::CountedRef. The helper file gains ownCopy, which returns a clone that already holds its own reference. I'm doing the same here. A holder releases on destruction and on reassignment, and it stays null-safe for cards with no second face. I'm not using std::unique_ptr, because these objects are reference-counted and have to be released, not deleted.

Other code also has to change. Wherever the cards are built, the raw animationCopy results should go through adoptRef, or each clone ends up holding two references. Any manual release in the destructor or in a reset path has to be removed. Call sites that use the animations probably only dereference them, but they still need a look. A test should check that building and tearing down a board leaves the animation reference counts unchanged, including for cards with no secondFront.